The thumbnail benchmark only times a 12-megapixel JPEG that has no preview in its Exif. Thumbnails are now taken from the preview a camera writes into a photo, whenever the photo still stands as it was taken. The benchmark says nothing about that path, and that path is the one most real photos take. The benchmark should time both: the picture as a camera would write it, with its dates and a small preview, and the same picture without one. Both timings should appear on one line, next to the JPEG library's eighth-scale floor and the full decode, so the two paths can be compared against the 15 ms goal.

The thumbnail part of the benchmark currently writes a 4000x3000 JPEG with WriteCameraPhoto into twelve-megapixels.jpg if it is missing. Then, for at least five runs, it opens the file and times karvio::MakeThumbnail on the descriptor. In the same loop it times a whole-image QImageReader read and DecodeEighth. It prints the best of each as one line against the 15 ms goal. That file carries no Exif preview, so every run exercises scaled decoding. Now ReadCameraPreview hands MakeThumbnail the camera's own preview when Exif.Photo.DateTimeOriginal equals Exif.Image.DateTime. The benchmark therefore never measures the case a real camera photo hits.

I want a second file, twelve-megapixels-camera.jpg, made from the same picture so that the only difference is the metadata. I copy the plain file with fs::copy_file using overwrite_existing. Then I tag it through the fixture helpers with a make, a model, and the same date for taken and changed. The fixture's FixturePhoto gains a `changed` field for Exif.Image.DateTime, because without equal dates the preview is rightly distrusted and the camera file would just measure scaled decoding again. The preview itself is a 160x120 smooth scale of the source, written with the new WriteCameraPreview. I could have made the camera file with WritePhoto from scratch. Copying keeps the pixels and compressed image data identical, so the comparison isolates the preview path.

The timing of one MakeThumbnail call moves into a BestThumbnail helper that takes a path and a run count. I call it with one run per loop iteration, alternating the camera file and the plain file inside the existing loop, alongside the whole decode and the eighth decode. Interleaving keeps the measurements under similar cache and frequency conditions, rather than running all camera runs first. The `runs = std::max(runs, 5)` clamp is hoisted once so that the loop bound and the printed count agree. The helper still prints a failure note when the thumbnail comes back empty. I keep that, since a failed camera-preview path would otherwise look suspiciously fast.

For edge cases, both files are generated only when missing. A stale camera file left from an earlier run is reused as is. If either write fails, the function prints that it could not write the 12-megapixel pictures and returns without timing anything. The reported size in MiB still comes from the plain file. The camera file is a few kilobytes larger from its preview and tags, so the wording "of a 4000x3000 JPEG of %.1f MiB" stays honest enough. The output line is reworded to name both paths: "as its camera wrote it" and "without a preview to trust (scaled decoding)".

Beyond the benchmark, the fixture header needs a forward declaration of QImage, the new preview writer, and the `changed` field. TagPhoto has to write Exif.Image.DateTime when `changed` is set. The header comment at the top of the benchmark should describe the two thumbnail cases and call the eighth decode the floor of scaled decoding only.

A test should pin down that a photo tagged this way actually yields the camera's preview through ReadCameraPreview. It should also check that a photo whose DateTime differs from DateTimeOriginal yields nothing. If the first fails, the benchmark's camera number quietly measures the wrong path. Probably a thumbnail test comparing the result's dimensions or content to the preview would cover it; that still needs a look in the thumbnail tests.